Several test files no longer match the project's formatter output, so the format check flags them. Every later edit to them also picks up unrelated reformatting noise. The worst spots are adjacent string literals on one line, such as "Hauptstra\xC3\x9F" "e 5", plus a few calls wrapped differently from the formatter's choice. Please bring the XML document tests, and the notice tests that have the same issue, into line with the formatter. The tests must keep checking exactly the same bytes and behaviour. Only the layout should change.

The XML document test builds a sample order. In it, several UTF-8 and code page 850 strings are written as two adjacent literals on one line. Examples are "Hauptstra\xC3\x9F" "e 5" in the order text, "Hauptstra\xE1" "e 5" and "J\x81rgen Fa\xE1" "bender & Co" in the expectations, and the CONTACT_NAME fragment in the delivery party. The formatter will not leave two literals side by side on one line. It puts each piece on its own line, so the file as written never passes the check. Two longer statements are also wrapped in a way the formatter rejects. One is the Document::parse call with the DOCTYPE entity string. The other is the folder.write call that prepends the ISO-8859-1 declaration to the utf8ToCp1252 output.

The split literals cannot simply be joined into one. A hex escape in C++ takes every hex digit that follows it. "\xC3\x9Fe" would read as \x9Fe, and "\xE1bender" would swallow the "be". Either way the test would get the wrong byte or fail to compile. The split is what ends each escape, so it has to stay. The formatter's only complaint is that both pieces sit on one line.

I considered a few other fixes. I could switch to octal escapes, wrap the lines in formatter-off comments, or build the strings from std::string pieces. Each of these changes how the data is written, or creates a region the formatter no longer checks. That is more than the task needs and harder to read later. Running the formatter and accepting its layout is the smallest change, and it keeps the check useful for these files. The result is one literal fragment per line inside the EXPECT_EQ calls, aligned under the first argument. The two long calls get rewrapped: the Document::parse call moves to its own line after the assignment, and the concatenated write argument breaks at the plus sign.

The same pattern exists in the notices test. The appendNotice call and its readFile expectation each join "gepr\x81" and "ft." on one line. They need the same treatment, or the format check will still fail on that file. Other test files probably hold similar joined escapes, and I still need to look at them. Running the formatter across the test tree should catch them all, as long as I read through whatever it changes.

In the line-by-line review, the main risk is a split that moves or disappears. For example, the CONTACT_NAME element must still read "J\xC3\xBCrgen Fa\xC3\x9F" followed by "bender &amp;#38; Co". Adjacent literals are joined at compile time, so a line break between them changes nothing. A missing or merged quote would change the bytes, though. The same goes for the STREET element's "Hauptstra\xC3\x9F" and "e 5".

No new test is needed, because the behaviour does not change. The existing tests are the guard. They cover the same order read in every encoding giving the same code page 850 texts, the refusal cases including entities that are not expanded, and the ISO-8859-1 file load giving "K\x94ln". They should all still pass with identical expected values, and the format check should now report these files as clean.